TIniFile reads and rewrites its whole file on every call, which is slow for stores touched often. It should keep the file cached and write changes only at UpdateFile or when freed. A failure to write while freeing must not escape the destructor; it should still reach the user.

Today every TIniFile read loads the document, and every change goes through TIniDocument::Edit under the file lock and writes at once, so UpdateFile does nothing. I am moving to a cached copy with pending changes that are flushed by UpdateFile and by the destructor. A destructor must not throw, but silently dropping a write error would hide lost settings. So in Classes I am adding ApplicationHandleException, to be called from inside a catch block. It forwards to a hook that TApplication sets in its constructor, pointing at Application->HandleException. Until that hook is set, it rethrows with a bare throw, prints what() for a std::exception to stderr, and swallows anything else.

A function pointer is the right shape here. The classes layer should not depend on TApplication, and tests can swap the hook and restore it afterwards. I also need <cstdio> for fprintf. A test should free a TIniFile aimed at a folder that does not exist and check two things: the hook receives the "Unable to write to" message, and nothing propagates out of the destructor.